The "changed only" report marks the wrong lines. Switching a model 5 unit to RS-232 shows the suffix as changed only because it now reads "[CR]" instead of "[Enter]". Lines under a moved heading also count as changed when their values are still the factory values. Separately, the Re-read Delay is missing from the report in some scanning modes, although the configuration sheet prints it in every mode. The changed-only report should list exactly the settings whose stored values differ from the factory block, with the headings that lead to them, so it matches what the sheet prints.

Today the changed flag comes from comparing report text. The existing UI test calls markChanged on the current lines against the default lines, and a line counts as changed when its text differs. Once a line's text differs, the lines under it count as changed as well, even when their own values have not moved. Text is the wrong key. Output that depends on one setting, such as the suffix that reads "[CR]" under RS-232 and "[Enter]" otherwise, changes wording without any stored value of its own changing. A whole interface subtree can also appear or move while its fields keep their factory values.

I will decide "changed" by the block bytes each line displays. The builder's line helpers record which field a line shows. For lines built by hand, such as exposure, gain, brightness, timeouts, the JPEG options and the crop edges, the builder gets an explicit call right after the line. Two-byte values like the fixed exposure and the JPEG target size are recorded by byte range. A text line records its whole field, so a PIN counts as changed byte by byte, zeros included. Filtering then compares those bytes in the document against a fresh factory block and keeps the headings above any changed leaf. I am not keeping a smarter text diff: it would still trip on derived wording. Because the report is built from the current document, a field that is hidden in the current state is never recorded and so never counts as changed.

That last point covers the output-sequence slots. With the sequence set to "Ignore", setting a code type in byte 36 must produce nothing. Under "Enforce", the same edit must show the sequence setting, "Output Sequence 1" and its Code Type under the name the code-type table gives. The scanner section also has to print Re-read Delay in every mode, because the sheet does. The mode-8 row of the scanner-lines test therefore moves Re-read Delay into the shown list, and a delay changed on an RX07 in its factory Laser mode must appear.

The UI side needs the same treatment. ReportView should take lines that already carry their changed flag instead of computing it. The main-window test should check that RS-232, plus Continuous mode, plus a changed delay, shows exactly the scanning mode, the delay and the interface line. I will also check that the title and the open branches survive a rebuild, since the changed-only view is rebuilt after Configure OK.

The report test should run a table of cases through changedOnly and compare the indented text. The cases are: factory settings give an empty report; the interface change gives a single line under its heading; the delay in Laser mode; the output-sequence slots under both Ignore and Enforce; and the PIN code.